The offers-updating import writes every found offer back in full, even when only its price fields change. That rewrites the offer's keys on codes and names for a mere price change. A price-only import should leave those keys untouched, while still writing each offer back as the offer form does.

Today, for each row whose offer is found, the procedure views the record buffer as a Paralela, adjusts prices and VAT when NCENA is positive and the PDDV rate is allowed, and then calls offers.put(buf). Because it passes the whole record, the file layer rewrites every key, including the code and name keys, though only prices moved. I keep the unconditional write-back, since the comment says the offer form writes even unchanged records. The fix is to snapshot the buffer right after the find, in a member asRead_ typed for FileId::Paralela, and write with a put that compares against that snapshot and stores only the changed fields.

The snapshot has to be taken before offer is bound and changed, and it is taken only on the found path. Making it a member reuses one buffer across rows instead of allocating one per row. putChanged probably has to exist or be checked in the file layer. Its failure path should still feed reportFailedRow the same way. A test should update a price and confirm the code and name keys are not rewritten. It should also check that a row with no change still counts in pending_.